When the user touches the editor while the background sync that fetches the device's settings is running, the sync is cancelled outright and the rest never arrives. Instead, the sync should pause while the user works and pick up where it left off. What already arrived should stay usable in the meantime.

Today BackupSequence can only run to the end or be stopped with Cancel, which ends the sequence and counts everything not yet received as missing. The transfers code gives way to the user by cancelling. That is why a single edit during the start-up sync leaves parts of the device unknown. What I need in the header is a pause: Hold, Resume and a Held query. I also need Fetched, so the caller can take each item from result_.backup as it arrives.

The subtle part is what happens while held. A reply that is already in flight should still be accepted by Take. Ask should not send anything; it records askWhenResumed_. A timeout that fires during the hold should neither retry nor give up; it records resendWhenResumed_. On Resume, a resend starts with attempts_ set to 0, because the missed wait was not the device's fault. Take clears the resend flag when a late reply does come in, and Finish clears all three flags. Hold only takes effect while the sequence is running. Tests should pin down that no request goes out while held, that a late reply is taken, and that a timeout during the hold leads to exactly one fresh request on Resume.